The menu button in the settings window shows only an icon. A user has no way to learn what is behind it without opening it, and a screen reader gets no name for it. Hovering should list the commands the menu holds, including the F1 key for the help page. The button should also carry an accessible name of "メニュー".

Right now prepareWindow fills m_menu with actions such as MenuHPSendMail and MenuKifu, using named separators like MenuHPBar. btnMenu is drawn with only the icon from menuIcon, and nothing tells the user what it opens. I want the tooltip built from the menu itself rather than from a fixed string, so it stays right when entries are added or moved. I'll do this in a small free function that takes the QMenu. It skips separators and strips a trailing access-key suffix of the "(&X)" form from each action's text, using a static QRegularExpression, because that clutters a tooltip. It appends " (F1)" to the entry whose objectName is MenuHelpView. The entries are joined with "、" after the prefix "メニュー: ".

Keeping it a standalone function declared in the header lets a test build a menu, or use the real one, and compare the exact string. The test should pin down three things: separators are left out, the access-key suffix is removed only at the end of the text, and only the help entry gains the key. I set the tooltip right after the last addAction, so it sees the finished menu. The accessible name is set separately to "メニュー", so screen readers get a short name instead of the whole list.